When a folder edit cannot be written to the bookmark file, the message the user gets is a bare fixed sentence such as "Failed to update name!" or "Failed to delete folder!". It says neither why the write failed nor, for a rename, which name was lost. This matters most when another program holds the file's write lock. The user should get exactly one message that names what was not written, such as the typed folder name, and gives the database's own reason. The folder tree must still stay as it was.

Today the folder tests pin the failure messages to exact strings. A rename after the recordset and connection are closed gives "Failed to update name!". A move blocked by a trigger that raises abort with 'kept' gives the same sentence. A failing delete gives "Failed to delete folder!". In each case whatever SQLite reported is dropped, so a refusal by a trigger, a read-only file and a lock held by another process all look the same to the user. The other views do the same with "Failed to update record!" and "Failed to update file property!".

I want each message to keep its leading sentence and then add the database's reason after a blank line. The trigger case then reads "Failed to update name!" followed by "kept". I don't want to replace the sentence outright, because the prefix still tells the user which action failed. It also lets the list-view and file-property tests simply loosen to startsWith. A rename the user typed is different, because the loss is their text. There the message should quote the typed name and say it "of the folder was not written". It should not be the generic sentence, since the label falls back to "A1" and the user would otherwise never see what vanished.

The edge case to guard against is two messages for one failure, one from the low-level write and one from the caller. So the rename and move tests assert that exactly one text was shown before they look at its content. They also keep checking that the label, the parent and the row counts are unchanged. The call sites that build these messages still need a look so that every one passes the error text through.